The driver table's help lines and the message for an unknown --port text are built only in German, so the --port help and this error cannot follow the user's language. Both should go through the message catalogue and show translated when the help or error is shown.

Today unbekannte_angabe builds its message by plain string concatenation. anschluss_hilfe and anschluss_optionen copy each driver row's help and options spans of AnschlussText straight into the result. The drivers now keep their help as HilfeZeile entries, a name plus a Message. So the help text is a catalogue entry and is translated only when the help is shown. Because the spans now hold HilfeZeile and not AnschlussText, the bulk insert no longer fits.

I loop over each row and push back an AnschlussText built from the name and the text. This probably relies on Message converting to a string_view at that point, which is where translation happens. I still need to check that the translated text outlives the returned view. The error message becomes a tr template filled through fill, with the text and the list of forms as placeholders. That keeps the whole sentence one entry translators can reorder, instead of fragments glued together. The forms stay data and are not translated. A test should check that the untranslated output matches the old wording exactly. It should also check that every row's help and options lines still appear, in table order.